In the project dialog, pressing Enter in the name field does nothing today; a user has to click 确定 or tab to it. Enter in the name should accept the dialog and save. Enter in the remark must still insert a new line.

Right now both Cmd_OK and Cmd_CANCEL have autoDefault turned off, and neither is marked as the default. The comment says Enter belongs to the remark's lines. So when focus is in the single-line name edit, Return reaches the dialog, but there is no default button to trigger. It does nothing. I want a default button for the name field without stealing Return from the remark. The QPlainTextEdit probably consumes Return itself as a line break, so QDialog's default-button handling should only fire for widgets that leave the key unhandled, like the name QLineEdit. I'll keep autoDefault off on both buttons so focus moving to Cancel doesn't make it the default, mark Cmd_OK as the default, and update the comment.

A test should type "a", Return, "b" in editProjectMemo. It should check that the dialog stays visible and the text is "a\nb". Then it should type a name and press Return in editProjectName. It should check that the dialog closes with Accepted and that the saved project name matches what was typed.